Reading stored object data from hex text can't tell the caller when the text is damaged or has an odd length, so the reader may not notice anything is wrong. Objects that keep damaged data then save only what was decoded, silently losing the rest, despite promising the data stays unchanged.

Today frxHexToStream returns nothing. On a bad digit it cuts the stream at the bytes decoded so far. A trailing odd digit simply makes no byte, so "41424" gives "AB". In TfrxXMLSerializer::ReadPropData, the only signal of trouble is reader.Damaged(). When it fires, a keeping object gets frxStreamToHex(&ms), which is the decoded bytes and not the stored text. So a "ZZ" pair or an odd length loses everything after the damage at the next save. I'll have the function return true only when it saw no damage and the length is even, and keep its truncating behaviour as it is.

In ReadPropData I'll treat a false return like reader damage. The keeping object should receive the original hex string unchanged. Re-encoding the stream can't recover the lost tail. The tests should check that the return is true for good text and false for bad digits and for odd length, with "AB" left in the stream in both false cases.